Runs with the Moore-Penrose solver are slower than they need to be: every station's local system is solved on its own, one scalar decomposition after another, even though neighbouring stations have systems of the same size that the CPU's vector lanes could solve together. I'd like those runs to go faster without changing anything the user sees. The results file must match row for row. A system that fails to solve must still show its message and ask its question at its own station, in file order. A No must end the run with exactly the rows written before that station.

Today `PointLoop` fits one point per step. `fit_point` calls `fitLocalTrend`, which builds the local system and immediately solves it with the run's solver. Then `apply_point` writes the row or handles the failure. With one thread this is a plain loop over `count`. With more threads, `run_ordered_blocks<PointOutcome>` runs the fits in parallel and applies them in order. Because the fit only reads positions 0 to 3 and the point's own values, consecutive fits are independent. That independence is what lets me batch them.

Batching needs the build and the solve separated. I'll split `fitLocalTrend` into `buildLocalSystem`, which returns 0 or 1 when the N-nearest search fails, and `solveLocalSystem`. `fitLocalTrend` stays as the composition, so other callers and the reference path keep working.

In the loop, the unit of work becomes a group of consecutive points instead of a single point. The group size is 1 unless the solver is Moore-Penrose and the side-by-side code accepts `unknowns_of(settings.tendency)`. In that case it is eight, the widest lanes. I considered letting `run_ordered_blocks` keep iterating single points and gathering them elsewhere, but making the group the element of the ordered run is simpler:
- The fit callback builds up to eight systems, hands only the ones that built successfully to the side-by-side solver along with their own notes, and finishes each of those points afterwards.
- The apply callback walks the group's points in order through the unchanged `apply_point`.

Because of that, a failing lane still reports at its own station. Stopping inside a group returns Stop before any later point in it is applied, so a No ends the run with exactly the earlier rows.

There are several edge cases:
- The last group may be short. `fit_group` sizes itself with `min(group_, count - first)` and the group count rounds up.
- Points whose build failed keep `fit_result != 0` and are neither solved nor finished, matching the old early return.
- Every point in a group may fail to build, in which case the solver gets empty spans. I need to make sure that is harmless.
- The non-side-by-side path must keep doing exactly what `fitLocalTrend` did, via `build_system`, `solveLocalSystem` and `finish_point`.

With threads, the number of points in flight should not grow eightfold. So I'll set the block size in groups, clamping count over sixteen times the threads to between 16 and 1024, dividing by the group size, and keeping it at least one. I still need to check that this matches what the default block sizing would give for single points.

Failure text has to be identical between the scalar and lane solvers. I'll pull the non-convergence message into a shared constant, `SVD_NO_CONVERGENCE`, so both emit it and tests can refer to it.

The test should build a small grid where a few stations have heights near the largest double. The height terms then overflow, the decomposition meets NaNs, and those systems fail at varying positions within groups of eight. It should find the failing stations independently with the plain fit, then check:
- the log of messages and questions comes in file order, naming the right points;
- answering No at a failure leaves exactly the rows of the preceding stations;
- the full results match the plain run, with one thread and with several.